Choosing a picture should wipe every trace of the previous photo's work and put the controls back at their start values. Today the picture-choice routine does this with hand-typed literals. The contrast box is set to "5", and the two lists are set to "乗除" and "線描", even though the control table already defines these start values. The pad grid size is also derived from a bare 512. If the table changes, choosing a picture will quietly show stale values. The routine should take its start values from the table, and it should read as a few clearly named steps.

Right now ChoosePicture checks and loads the picture, resets and grows the grids, and then runs a long numbered sequence. That sequence clears the pad, records the file, shows Picture1, and writes ImageWidth, ImageHeight, Text2, Text3 and Aspect. It asks about a portrait, sizes the pad and zeroes both scroll offsets. It then blanks the average boxes Text15–17, writes "5" into Text35 and "0" into Text36, and clears the saved and loaded flags. It moves fifteen sliders to StartValue() in the table's order, sets Combo1 to "乗除" and Combo2 to "線描", zeroes the averages and SaveCount, and beeps. The numbers in the comments refer to a step list that the code no longer helps anyone follow.

The real problem is duplication. The sliders already get their start from StartValue(), but the box beside HScroll14 and the two lists do not. They carry their start as literals. I'm fairly sure Text35 is HScroll14's box, but I want to confirm that through the slider's Box() before relying on it. The grid size has the same kind of problem: GridSizeFor(512, aspect) repeats the pad size that the pad's own code knows. If any of these diverge from the table, a freshly chosen picture starts with settings no other reset produces.

My plan is to split the routine into two named steps inside an anonymous namespace. ShowPictureSize writes the picture's size into the work state, its two boxes and the aspect. ForgetEarlierPhoto clears the averages, flags, sliders and lists. For the start values I'll use the small helpers the control header is gaining. ToStart handles a slider or list, and ShowStart writes a slider's start into its box. Then neither "5" nor the list texts appear here at all. The grid size comes from PadGridSize(aspect) instead of the literal. I considered keeping the sliders' loop inline with sl->SetValue(sl->StartValue()). Using ToStart keeps one spelling for "back to start" across sliders and lists, which is the point of this change.

Order matters more than neatness here. The portrait message must still come after ImageWidth and ImageHeight are known, and SizeSketchPad must still precede the HScroll17/VScroll2 reset, so ShowPictureSize stays where steps 5–7 were. ForgetEarlierPhoto runs where steps 11–15 were, just before the Beep and KeepSketchPad. The slider loop keeps the table's order, with HScroll14 before HScroll7, because value-change handlers probably react to each other. The partial-read message still comes before the size is shown, as it does today.

One edge case is ShowStart writing std::to_string(StartValue()). If StartValue isn't an integer type, the box would read something like "5.000000" rather than "5". I need to check its type, and whether the slider's Box() can be null for HScroll14. The list start texts come from StartText(), so the table must hold "乗除" and "線描" for these two lists. SurfaceTypes and LineTypes are moving out of line, so their definitions need a home.

A test should choose one picture, change sliders, lists and the contrast box, sample and save, then choose a second picture. It should check that every slider equals its start value and Text35 matches HScroll14's start. It should check that Combo1 and Combo2 show their start texts, that Text15–17 and Text36 read "0", and that the flags, averages and SaveCount are 0. It should also check that the grid dimensions equal what GridSizeFor(512, aspect) gave before, in both 4:3 and photo shape.